The results pane falls short in several ways. The hit-line view sits squeezed under the table, and the column widths are fixed and never remembered. After a replacement the pane shows search columns and a progress count that says nothing of what changed. A refused run leaves the old rows standing. In a profile, choosing the same file under a different term does not refresh its lines. The keyboard cannot open a result, and it cannot step from hit to hit across files. The pane should report each run clearly, keep a useful layout and work from the keyboard.

Today ResultsPane builds everything itself. It stacks the table and a read-only QPlainTextEdit of hit lines in a vertical splitter. It catches double clicks on that editor's viewport with a small event filter and keeps shownLineNumbers_ so it can map a text block back to a file line. The progress label shows files, bytes and hits from RunProgress, but only once files is above zero, and SetCommandRunning clears it when a run starts. Begin hides only the Term column outside profiles. The widths come from fixed digit counts and are forgotten on restart. ShowHitLinesOf skips a row whose path equals shownPath_. Because a profile lists one file once per term, moving between those rows keeps the first term's lines. Replacement rows have no term in the heading, so the reader would be asked to mark an empty term.

The window is to show the hit lines beside the inputs, so the text view cannot stay a private child of the pane. I move its drawing, numbering and double-click handling into a separate HitLinesView. The pane receives that view by reference, calls Reset, ShowNote, Fill, Step, PlaceNext and ChosenLine on it, and listens to its openLine signal. The splitter, the filter class and FillHitLines go away. OpenShownLine then takes the path from the table's current row rather than from shownPath_. That matters because shownPath_ now joins the path with the term index, so a profile's rows of one file each refresh.

For reporting, I keep a running tally in the pane: the kind and journal from the heading, the row count, the summed counts as replacements, and the last RunProgress. BeginRun clears the table and writes the opening line. ShowProgress rewrites the line on every update. FinishRun writes the closing line from the outcome and message. If the outcome did not produce results, it also empties the table and the hit lines, so nothing from a refused run stays on screen. ProgressLine, EndLine and Produced live outside this file and still need a look so that their wording matches what the window test expects. SetCommandRunning then only toggles the editor button. In the model, an empty location must not become a separator prefix, since BeginRun calls Begin with an empty heading.

For replacements and previews I hide the position, title, modified and length columns; the model relabels Count as "Ersetzungen". When a row has no term I show a note with the replacement count instead of reading the file. For the widths, I considered simply calling resizeColumnsToContents. It would let a long title push the path out of view, so instead I fit once, on the first non-empty batch. Each column is capped at a digit budget. The path gets a share between a quarter and half of the viewport, measured over at most the first 200 rows. Title and term give up width first, down to ten digits, and then the rest shrink in proportion. A fitting_ flag keeps my own resizes from counting as the user's choice. Once the user drags a column, widthsChosen_ stops further fitting, and ColumnWidths and SetColumnWidths let the window store the widths in the settings. The path column stays stretched and is stored as 1.

For the keyboard, an event filter on the table makes Return or Enter open the chosen row. StepHit first steps within the shown lines, then moves to the next or previous row and tells the view to land on its first or last line. The filter box keeps the current row centred. Paths elide in the middle so the file name stays visible. The progress label becomes selectable, and the editor button gets an Alt mnemonic.

Tests should check the closing line after a replacement, the changed files listed with "Ersetzungen" as the count header, and a refused run leaving an empty table with a reason. They should also check that Enter and hit stepping reach the lines, and that column widths survive a save and restore through the settings. The button caption check has to ignore the "&".